The layer control dialog's header picture shows a small sign over each switch column, but nothing says what a sign means, so users have to guess which column is Visible, Editable, Data View and so on. Hovering over a sign should show that column's name in a tooltip. There should be no tip anywhere else.

The dialog draws one picture at (143, 11) holding the signs for its CLayerControlDlg::kColumns columns. As far as I can tell it gives no hint for any of them. The titles are Visible, Labelling, Override Properties, Editable, Selectable, Data View and Show Area. One tip for the whole picture could not tell the columns apart. So I want a separate tool area per sign, placed from the picture origin with the same column stride the switches use: 19 pixels apart, starting about 2 pixels in. Deriving the areas from kColumns keeps them in step if a column is ever added.

The test should hover over the middle of each sign, at x = 143 + 2 + 5 + c·19 and y = 11 + 8. It should check that the tip text matches that column's title exactly. It should also pin the edges. A point 20 pixels left of the picture must give an empty tip, and so must a point 40 pixels below it, so the tool areas cannot spill past the picture. This relies on AfxTestToolTipAt reporting the tip at a client point. I still need to check that the test platform offers this and honours per-rectangle tools.